After some tree edits, the LED board stops showing what the command tree has current. If I select a Stop and duplicate the frame just before it, the Stop now has a different frame in effect, but the board keeps drawing the old one. Inserts, imports and undo/redo of such edits can leave it stale the same way. Whatever the sequence of edits, undos, redos and selection changes, the board should always draw the frame in effect for the tree's current item, with the previous and next marks taken from that frame's actual neighbours.

Today `WidgetStack::edited` returns early when only LED values changed, which is fine. When the structure changed and nothing was removed, it assumes the shown frame is still the right one. If the LED panel page is showing and there is a `m_boardFrame`, it re-feeds that same frame to `m_ledPanelView->ledFrame` so the neighbour hints refresh. Only after a removal does it re-resolve what to show: it calls `forgetBoard()` on the table page and `setCurrentItem(m_currentItem)` otherwise.

That assumption fails when the current item is not itself a frame. A Stop shows the frame in effect before it. Duplicating or inserting a frame just ahead of it changes which frame that is, yet the non-removal path keeps drawing the old `m_boardFrame`. The removal path already handles this correctly because it asks again from the tree as it stands. So the flaw is the shortcut, not the re-resolution.

I will make the two structural cases share one path. The table page still only cares about removals: if something was removed, it forgets the board, and in either case it returns. On the panel page I always call `setCurrentItem(m_currentItem)`. That picks up a changed frame in effect, new neighbours for the shown frame, or lets go if the current item itself went away. I could patch the shortcut to compute the frame in effect itself, but that would duplicate what `setCurrentItem` already does. Both paths would then have to agree forever. Re-running `setCurrentItem` costs little and only happens on structural edits, since value-only edits still return early.

The edge cases are mostly in the ordering of signals. Undo and redo of a duplicate, insert or remove go through the same pending flags, so they should follow. I need to check that `setCurrentItem` with an unchanged item does not short-circuit on "same item as before". If it did, the fix would do nothing, so I still have to look at that.

For a test, one hand-picked Stop case would pin only the bug I know about. I would rather check an invariant under a random sequence. The document gets 30 items, with a `stop` every tenth and random two-LED frames otherwise. Over 400 steps the test picks among selecting a random item, duplicating, inserting before or after, removing (while more than three items remain), undo, redo, or setting a random LED in some frame. After every step it takes `WidgetStack::frameInEffect(tree->currentItem())` and compares every `LedItem` in the panel scene. Each item's `current()`, `previous()` and `next()` cells must match, by value, that frame's cell and the cells of its `previousItem()` and `nextItem()`, with a dash where there is none. The seed comes from the global generator and goes into the failure message together with the step and LED index. That way any failure can be replayed.

For this to work, the test needs access to the frame in effect, to the panel scene's `ledItems()` and to the three cells each `LedItem` draws. I still need to confirm these are reachable from a test, including that `frameInEffect` is static and public. The test also uses the existing `Document` helpers for the undo stack and frames. It includes `LedItem.h`, `WidgetStack.h` and `QRandomGenerator`.